The mip-pass end-to-end tests only check what the tool writes to the output folder. They never check that the source carset is left alone, so a run that changed or truncated its own input would still pass. Every test run should also confirm that the source folder is untouched. The exact CSV header comparison should also hold wherever the tests run, whatever line ending the platform writes.

Right now the fixture's `run` just forwards its arguments to `runVexmor`, with the temp dir as working directory, and returns the result. Nothing compares the `Cars` folder before and after the run. Other suites are getting the same guard, and the DAT unpack path is being protected against writing over its own archive, so "the input is never modified" is an invariant worth asserting on every run. I'll put it in `run` itself rather than in each test: take a `SourceSnapshot` of `dir / "Cars"` first, run the tool, call `expectUnchanged()`, then return the result. Each test gets the check without any edits, including tests that expect failure exit codes, because the check doesn't depend on the exit code.

The second fix is the CSV check in the convert test. It compares `mi433.csv` against a literal with `\n` line endings. That only holds where the tool writes bare LF. The runner now has Windows branches, so I'll wrap the expected text in `asWritten` from the line-endings helper, which should probably produce whatever ending the platform writes. That keeps the comparison byte-exact instead of loosening it.